The speech-context scope test runs all of its scope and speech-complete cases in one loop inside a single test. A failing case does not show up as its own test. The two expected warnings are checked only once, after every case has run, so the suite cannot tell which input produced a warning, and it never confirms that valid inputs produce no warning. I want each case reported on its own, with its own warning expectation. The file should also follow the namespace layout the other test files are moving to.

Right now `SpeechCompleteFollowsScopeUnlessGiven` builds a local array of attribute strings with an expected scope and speech_complete for each. It loops over the array, parses each string into a fresh `SpeechContext`, and tags every expectation with the attribute string. After the loop it asserts that the log holds the `<maybe>` boolean warning and the `<builtin>` scope warning. The log is shared across all eight loads, so those two checks only prove the warnings appeared somewhere. A valid input that also warned would go unnoticed, and so would a bad input whose warning was duplicated or attributed to the wrong case. If one case breaks, the report still shows a single failing test, and I have to dig through the streamed attribute text to find the cause.

I want the table to become a value-parameterized suite so that gtest runs each row as its own test with a fresh fixture and a fresh log. Each row then carries its own expected warning text, or null when no warning is expected. The check becomes exact. The count of messages at `APT_PRIO_WARNING` must be 1 when a warning is expected and 0 otherwise, and when one is expected, `log.Has` must find that text at that priority. This pins down the behaviour stated in the old comment: a bad value is not treated as "given", so the default still follows the scope, and the bad value produces exactly one warning.

I could keep the loop and clear the log between iterations, but that still reports everything as one test, and the fixture has no clear operation I can rely on. A parameterized fixture that derives from `SpeechContextTest` reuses its pool, log, `context` and `Load` helper. The body shrinks to loading the attributes and comparing against the row. I need to confirm that `Load` wraps the XML parse and the `SpeechContext::Load` call and returns false if either fails, because the old loop asserted on the parsed root and on `Load` separately. I will `ASSERT_TRUE` on the helper. For readable output I will give the case struct a `PrintTo` that prints only the attribute string. It sits in the same anonymous namespace as the struct, so argument-dependent lookup should find it. Without it, gtest would dump raw bytes for the struct.

The row with an empty attribute string is a real case. It yields `<speech-context id='x' />`, which should load with SCOPE_HINT, speech_complete false and no warning. The uppercase `STRICT` and `TRUE` rows stay in the table to keep case-insensitivity covered. The row with `speech-complete` before `scope` is still worth keeping: the default must be resolved after all attributes are read, not in attribute order.

The namespace layout also changes. The file currently wraps its tests in `namespace KORAL` around an anonymous namespace. The sibling test files are settling on `using namespace` at the top followed by an anonymous namespace, so I will do the same with `using namespace KORAL`. The `KoralTest` using-declarations move above the anonymous namespace, and the extra closing brace at the end of the file goes. Unqualified names such as `SpeechContext` and its scope constants should still resolve through the using-directive. The `DtmfContextTest` tests near the end stay inside the anonymous namespace. I should check that nothing in the file depends on being inside `KORAL` for lookup, such as an unqualified free function that argument-dependent lookup would not reach.

The other `SpeechContextTest` cases keep their current shape. After this change, each of the eight rows shows up by index under the `Scopes` instantiation. The assertions per row are scope, speech_complete, the exact warning count, and the warning text where one is expected.